A signature whose text ends in a blank line does not survive a round trip. Splitting the text into lines drops that last empty line, and reloading the saved signature file loses it when it is the final block. Splitting text into lines and joining them again should give back exactly the same signature, so a trailing blank line is kept.

Today signatureLines just calls splitLines. Judging by the behaviour, splitLines does not count a final line end as starting another line, so "a\r\n" becomes one line. signatureText joins lines with CR LF and adds no terminator, so that one line comes back as "a", and the trailing empty line is gone. I am writing a dedicated splitter instead of changing splitLines, because other callers probably rely on its current behaviour. The new splitter treats CR LF, a lone LF and a lone CR each as one line end. It always pushes the final segment, so a text that ends in a line end gets a last empty line. An empty text still gives no lines, so that an empty signature does not turn into one blank line. The header comment needs the same rule.

parseSignatureFile has the same problem at the end of the file. The last block's final empty line is just the file's closing line end, which the splitter does not count. So when the block has collected exactly one line fewer than its count, I add an empty line. Tests should pin down the round trip for texts that end in CR LF, LF and CR, and for the empty text. They should also cover a last block that ends in a blank line being read back from the file.